The status line's input and view structs carry the play state and the repeat mode as bare integers. The meaning of each number (Idle 0, Loading 1, Playing 2, Paused 3, Stopped 4, Failed 5; repeat 0 off, 1 all, 2 one) lives only in comments and in a few private constants. Tests and callers therefore write magic numbers like `playState = 5` or `repeat == 2`. Nothing stops a wrong value from slipping in, and the status code can drift from the player's real states. The status code and its tests should use the player's own play-state and repeat-mode types, so the values are named and type-checked everywhere.

Right now `StatusInput::playState` is an `int` whose meaning is documented only in a trailing comment. `repeat` on both `StatusInput` and `StatusView` is a `uint8_t`, and the one on `StatusView` carries the same kind of comment. `composeStatus` and `composeRadio` compare `playState` against `status::kLoading`, `kPlaying`, `kPaused` and `kFailed`, four ints in the status namespace that mirror part of the player's state machine. The tests skip even those and assign raw literals: 1, 2, 3, 5 for the play state and 2 for repeat-one. That numbering is a second copy of an enum the player already has, and it only stays correct by convention.

The player already has a play-state type in player/play_state.h, and the track list has a repeat mode in base/track_list.h. I'll have the status header include both. Then `playState` becomes a `PlayState` defaulting to `PlayState::Idle`, and both `repeat` fields become `RepeatMode` defaulting to `RepeatMode::Off`. That keeps today's defaults of 0, which meant Idle and off. I could keep the ints and only swap the literals in the tests for the status constants. But that still leaves two numberings to keep in sync, and it gives no compile error when someone passes a repeat value as a play state. Using the shared types removes the duplicate constants, so I'll delete `status::kLoading` and the other three outright rather than alias them.

In the compose code every comparison against a `status::k*` constant becomes a comparison against the matching enumerator. The logic itself stays the same. Failed still suppresses the track, Loading with no record still shows "Loading...", buffering is only reported while Playing, and the radio case is live when Playing or Paused. `view.repeat = in.repeat` keeps working as a plain copy because both sides now have the same type. Wherever the shell fills `StatusInput` it currently assigns integers. Those places, and whatever turns `view.repeat` into a glyph or tooltip, probably need casts removed or switches adjusted, and I still need to check each of them.

Code outside the status line is affected too. `TrackList` tests that used `TrackList::kRepeatAll`, `kRepeatOne` and `kRepeatOff` move to `RepeatMode::All`, `One` and `Off`. The randomized invariant test that assigned `uint8_t(rng() % 3)` now needs a `static_cast<RepeatMode>`, which only holds if the enum has exactly those three values with Off, All and One at 0, 1 and 2. The player and main-window tests that compared `view().repeat` to 0 or 2 now compare to `RepeatMode::Off` and `RepeatMode::One`. If `RepeatMode` is a scoped enum, gtest's `EXPECT_EQ` still works because it only needs equality. Failure output would print the underlying value, which is acceptable.

In the status tests each literal maps to its named state: 2 to Playing, 3 to Paused, 5 to Failed, 1 to Loading, and repeat 2 to `RepeatMode::One`. The helper `playingTrack` sets `PlayState::Playing`. The assertions should stay exactly as they are, because the point is that the behaviour does not move.

Those tests should pin down that paused is not playing but is still seekable, that a failed track shows title plus message and a notice still outranks it, that feed and CD waits show unless a track is Playing, that "Loading..." appears only without a record, and that radio buffering and the failed-station fallback behave as before. Together they confirm that each old integer maps to the right enumerator.